The analysis view of a profile run has nothing useful to compare against. The profile and resistance rows of a run go into the results store, but the "earlier runs" list is not built from that store. An operator who runs a profile twice cannot tick the first run in the second run's analysis and see both curves together. I want the earlier-run list to offer the battery and profile runs the store holds. A run's readings should only be read when the run is ticked. If a run cannot be read, or the store cannot list its runs, the operator should be told why, and the view should keep working.

Today the profile test opens the results store read-only with `form->Results().OpenReadOnly()`. The comment says the test is about the window and only looks at the store. So nothing checks that a profile run's readings and resistance measurements are actually stored under the run's label. The analysis view is built from an `AnalysisRun` for the current run plus a function that supplies earlier runs, but those earlier runs do not come from the results store. Because of that, the store's profile rows never reach the comparison.

I will have `TForm1` supply the earlier runs from the store through a helper, `StoredAnalysisRuns`. It walks `ResultsFile::Runs()` and keeps only the Battery and Profile tables. The obvious alternative is to read every run's rows when the list is built, but a store can hold many long runs and most will never be ticked. Instead, `AnalysisRun` gets a `loadPoints` callable. `AnalysisView::Redraw` calls it the first time a run is checked and swaps it out with `std::exchange` so the rows are read once. Profile runs are read back with `AnalysisPointsFromProfileRows`, which takes columns 3, 4, 5 and 7 of the stored row. Battery runs go through the existing BDF readings path. The store keeps a profile run's readings but not its text, so those runs get "profile run" as their profile text.

Failures need care at two levels. If the store cannot list runs it throws `EDatabaseError`. The form catches that, shows "Earlier runs cannot be listed: …" and returns an empty list. If one run fails to read, the view unticks it under a `QSignalBlocker` so the untick does not trigger another redraw. It then restores the loader so a later tick can retry, and reports "could not be read" in the summary. A stored row with fewer than 8 fields, or whose numbers do not parse, is skipped rather than failing the whole run.

Adding a member to `AnalysisRun` leaves the brace initialisations that list every field one short; the missing member is value-initialised. `AnalysisViewDrawsTheRunWithTheEarlierRunsTicked` and the screenshot tool both get a trailing `{}` for the new callable. I also need to check whether the current run is kept out of its own earlier-run list. In the test the second, stopped run should see exactly one earlier run, so I will probably have to confirm that it is filtered out by label or otherwise.

The test should let the store be written. It should drop the read-only open and then check five things. The stored profile rows must match the run's samples in number. The first field of the first row must be the run's label. There must be exactly two resistance rows, matching the two measurements. After the second, operator-stopped run, its analysis should list one earlier run. Ticking that run should draw a second curve whose label is the first run's label and whose point count equals the first run's sample count. That last check proves the rows were read back in full at the moment of ticking.